The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order (QApplication sits after QComboBox), many statements run past the column limit, and data-table rows are wrapped by hand in inconsistent ways. Running the formatter over these files today rewrites them, so any later real edit to a test arrives buried in unrelated whitespace churn and is harder to review. I want this test file, and its sibling test files, to match exactly what the formatter produces, with no change to what any test does.

The file is a Qt Test suite that drives the main window against a simulated DTU over a pseudo-terminal. Its logic is fine, but the layout is not. The include block lists QApplication after QComboBox. Several one-line for loops that build the snapshot string list, one per QComboBox, QCheckBox and QPlainTextEdit, run well past the column limit. Some QVERIFY and QCOMPARE calls do the same, for example the connectTo call that pulls the switch command out of the unit record, and the RecordDifferences comparison at the end of refusedEditSendsNothing. The QTest::newRow rows in the _data functions are broken at arbitrary points, with continuation lines aligned under the row name rather than indented consistently.

The need is only consistency. A formatter pass over these files currently produces a large diff, so every functional change to the tests drags reformatting along with it. The sibling test files have the same drift: unsorted includes, Allman-style braces on constructors and free functions, and unbraced single-statement ifs split over two lines. I want to apply the formatter's output once, everywhere, so later changes stay small.

I am letting the formatter decide the layout rather than re-wrapping by hand or adding exemptions around the data tables. Hand-wrapping is what produced the inconsistency in the first place. Turning formatting off around the newRow tables would keep the old look, but then those regions would drift again unchecked. One result looks odd: in refusedEditSendsNothing_data each row of consecutive string literals ends up one literal per line, because the formatter breaks between adjacent string operands in a stream chain. Rows that mix literals with bools or QStringList braces, such as those in readFailures_data and writeFailures_data, pack several operands per line instead. I accept that rather than fight the tool, since the sibling field-rules tests get the same treatment.

The edge cases are about meaning, not layout. Reordering includes must not change behaviour. These are independent Qt headers, so the order does not matter, but I should confirm the build still compiles cleanly. Wrapping a QCOMPARE across lines must keep the extra parentheses around the QList<QByteArray> initializer in disconnectDuringReadWait. Without them the braces' commas would split the macro's arguments. The chained split(...).size() call in the RecordDifferences comparison must keep its exact semantics, including Qt::SkipEmptyParts and the expected count of 1. No string literal, log key such as app_par_save_completed, or newRow name may change, since the row names appear in test output and the keys are compared against the log.

Nothing outside the test sources needs to change. The sibling test files for captions, field rules and the device link get the same pass in the same step, so the whole test tree is uniform afterwards. It is probably worth checking that the formatter configuration the project uses is the one I run, so a later run does not flip things back.

For verification, there is no new behaviour to pin down. The existing suite is the check. I need to build and run every affected test and see the same set of passing tests and row names as before. Then I run the formatter in check mode over the files and confirm it reports nothing left to change.